When a report is exported to XLS, the workbook's sheets are always named "Sheet1", and the overflow sheets for rows past the format's limit follow that English name as well. A German interface should give "Tabelle1" and "Tabelle1 (2)", the names a spreadsheet program uses in that language. A German user otherwise sees names that don't match their language.

Right now TFRExport::XlsOptions fills in the grid, merging and empty-line options, but it never names the sheet. The XLS writer then falls back to "Sheet1", and the overflow sheets become "Sheet1 (2)" and so on. The writer takes an optional sheet name and derives the overflow names from it, so all I have to do is pass a translated name. I use a translatable text, "Tabelle%s1", filled with "1", rather than a fixed string. That way the English translation can say "Sheet%s1", and the number stays a parameter. I register it with the LanguageManager next to ExportFailedText. The name comes from the language in effect when XlsOptions is built, which is probably the same language the export's own texts use, but that still needs a look.

The test should write more than 65536 rows, so that a second sheet is needed. It exports once under lngDe and once under lngEn, reads the workbook back, and checks both sheet names and that the last row lands on the second sheet. It should load only the translation it needs, so the table other tests see stays as it was, and it must restore the language afterwards.